The progress overview window lets me look at form, periods, calendar, sessions, rhythm, distribution and milestones. It has no way to compare two stretches of time, for example this month against the last, or one year against another. I want a "Сравнение" tab after "Вехи". I pick stretches A and B by dates or by a preset, and the tab shows them side by side, says in words whether B is faster or slower and by how much, and overlays their speed distributions.

The overview test file checks that the window has exactly the tab names in a fixed order, ending with "Вехи". It also has a table of cases, each pairing a CSV fixture name with a lambda that shows a tab and returns its table. The window now gets a compare tab, reached through compareTab(), and added to the end of the tab bar. The name test has to expect "Сравнение" as the eighth entry. Otherwise the count comparison against names.size() fails.

For the table case, I want the compare tab's table to be checked against a fixture, speeds-compare.csv, like the other tabs. The tab exposes its four date edits, so the test can set the stretches directly rather than going through a preset. A preset depends on today's date and would make the fixture unstable. The intent mirrors the command-line form "--a ..01.03.2011 --b 02.03.2011..". The outer ends are set far out, to 2000-01-01 and 2030-12-31, so they reach beyond every race. The inner ends are 1 and 2 March 2011, so the stretches meet without overlapping.

The order of the setDate calls matters a little. Setting the far ends first probably keeps any intermediate state from being an inverted stretch. I should still check whether the tab recomputes on each dateChanged or defers until shown. The fixture has to capture the final state either way.

I need the QDateEdit include for setDate and the tab's own header for its type. The test should pin down the tab order, the table contents for fixed dates, and that the dates are set through the edits a user would use.